After a server key is checked, an application that has kept the pointer returned by ServerKey() is left holding a stale object, because the client swaps in a fresh key object. The pointer should stay valid and show the newly received key.

Today DoKeyValidate copies the incoming ServerKey into a new unique_ptr through CopyTo. When that copy is non-null, it moves the copy into FServerKey, which destroys the object FServerKey owned before. Any TKvSSHKey* an application got earlier from ServerKey() then points at freed memory. I want the key copied into the object the client already owns, so that FServerKey keeps its identity. CopyTo already takes a unique_ptr, so I can pass FServerKey to it directly. I still need to check that CopyTo reuses an existing target and only allocates when the target is empty, as in the first validation. I also need to check what it does if the copy cannot be made, since the old `if (copy)` guard left FServerKey untouched in that case.

The rejection-first logic, the trusted-key lookup and the handler call stay as they are. In the existing table-driven test, I will capture c.ServerKey() before validating. Afterwards I will assert that the pointer is unchanged in every case: trusted key, handler accepts, handler rejects, and handler throws. This sits alongside the existing check that the kept key's algorithm is SSH_KEY_DSA.